After the library is scanned, and especially on a first start when every project's text is read, the program keeps many megabytes of memory it no longer uses. The scan reads projects on several threads one after another. The freed memory from reading long project files stays in each thread's malloc heap, and some of that memory belongs to a thread that lives on idle. A full trim after the scan does not get it back. Scans should return this memory to the system once the burst of reads is over. Every project, short or long, must still be read in full and judged correctly.

Today `LibrarySummaryCache::summary` opens each project.json and takes its whole text with `file.readAll()`. It checks `file.error()` and hands the QByteArray to `ProjectSummaries::read`. For a project of a few megabytes, that is one large malloc block per read. The scan runs these reads on several threads. When a block is freed, glibc leaves it at the top of that thread's heap, because the trim threshold rises after blocks that size. `LibraryStore::scan` calls `::malloc_trim(0)` afterwards, but the comment it carries takes the projects' text and tapes to be gone. The JSON tape's `spareTape`, kept per thread for the next lease, is also never freed on a thread that stays alive.

My plan is to keep the text of long files out of malloc altogether. Each thread gets its own mmap'd read pages. They grow in 1 MiB steps when a larger file comes along, are reused for the next read, and are unmapped when the thread ends or when `releaseThreadBuffers()` is called. munmap returns the memory straight away, and heap thresholds play no part. Tuning glibc through mallopt or per-thread arenas would be the obvious alternative, but it affects the whole process and can't be controlled per burst. Short files, under 256 KiB, still go through `readAll`, where the copy is cheap and the heap handles them well.

The edge cases are in the reading itself. I reserve one byte more than the size recorded in `projectStamp.size`, so a buffer that fills completely means the file grew since it was stat'ed. In that case I copy what I have into a QByteArray, append `readAll()`, and parse the whole thing in one piece. A read that returns 0 ends normally. A negative return, or any error, is reported as unreadable, just as a `file.error()` was before. If mmap fails, `reserve` returns nullptr and the code falls back to `readAll`. A negative expected size is clamped to 0. A file that shrank simply stops early, and the parser then rejects it if it is incomplete. The view into the pages is only valid until the next read on the same thread. That is fine here, because `ProjectSummaries::read` finishes before the next file is opened. `read` has to accept a QByteArrayView, which the call already suggests.

The wrapper, `FileText`, exposes `ok()` and `text()`. `text()` returns the view when it points into the pages and otherwise the owned QByteArray. Keeping the reservation in a `thread_local ReadPages` object means its destructor frees the pages when a helper thread exits.

Other code has to change with this. `JsonTapeLease` gets a static `releaseKept()` that swaps `spareTape` with an empty vector. `LibrarySummaryCache::releaseThreadBuffers()` releases both the read pages and the kept tape. `LibraryStore::scan` calls it on the calling thread after joining the helpers, since the helpers' buffers go away with their threads. It also replaces the raw `malloc_trim` with the project's `MemoryRelease::now()`, and `scanEnded` asks for `MemoryRelease::soon()` once the list has settled. `uneditedCount` may read every project on a worker that then sits idle, so it should release the buffers as well.

A test should build projects of several sizes, from small ones up to more than 2 MiB, so that both paths are used. Some should be whole, some cut short by one or by forty bytes, and one should have a damaged end. It should then check that whole projects report the right block count with no problem, and that the others report a problem and zero blocks. That pins down the boundary handling of the page read.